When running rack upload, a slot whose file already exists in the folder gets overwritten without asking. It should instead be kept, reported as "kept: file exists", and replaced only when --force is given. For download and verify, a folder that names a slot outside 1-16, or has two files for one slot, should be reported clearly rather than handled silently. A file given where a folder belongs should be refused, and so should a missing folder for download or verify.

Today SlotOfRackFile returns 0 both for a name that is not a rack file and for one like "S17_", so a caller cannot tell an out-of-range number from no number at all. I am splitting the parsing into a helper that returns -1 for "no S-number prefix" and the raw number otherwise. SlotOfRackFile keeps its 0-or-1..16 contract on top of that helper. A new scan of a folder groups parameter files by slot and sorts each slot's paths. It records one sentence per out-of-range file, and one per slot that has more than one file; that slot gets skipped because nobody can tell which file is meant. FileFor hands back a path only when exactly one file exists for the slot. That way the run code and the CLI read the same rules, instead of each walking the folder on its own.

RackOptions gains a replace flag, set from --force. Upload has to respect it by leaving existing files alone, and RackSummary counts "kept" separately. The CLI treats "kept" as a non-zero exit, like "skipped". Tests should pin down: "S17_" appears as a problem and not as a slot; two files for slot 3 make FileFor(3) empty; non-.7pa names are ignored; and upload without force leaves the existing file unchanged.